In the address book window, File → New Address Database and File → Preferences only report that the feature is not available yet. Users cannot create a fresh address database from the menu, and they cannot change their preferences. Both items should work. New should ask for a name and field layout, then open the new database. Preferences should take effect as soon as the dialog closes.

Right now buildMenus routes both menu entries through the local `later` helper, which connects them to `notAvailable(caption)`. Nothing real happens. The dialogs for naming a new database and editing preferences probably already exist elsewhere in the project. So the job is to give TAddressMain two slots, mnuNewClick and mnuPreferencesClick, declare them in the header, and connect each action the same way Open and Exit are connected.

For New, I'll seed the name dialog with `data::defaultNewFileName(platform::dataFolder())` and run it with `platform::runModal`. On accept I check for an existing file using `platform::pathNoCase`, so a name that differs only in case still counts as taken. If it exists, I tell the user and leave the current table open. Otherwise I create the file with the chosen widths, and only if that succeeds do I close `table_` and call `OpenQVWDBF`. SetButtons runs on every path, including cancel, so the UI state stays consistent.

Preferences runs its dialog and then calls LoadPreferences whatever the result. Tests should cover three things: a name collision leaves the open file untouched, a successful create opens the new file, and preferences reload after the dialog closes.